When the cached action icon file exists but no longer decodes as a picture, for example because it was truncated or overwritten, the ad ends up with no action image, and the icon is never downloaded again. The ad should notice that the cached copy is unusable, fetch the icon from the media server again, and repair the cache.

In OrvexAd::didFinishParsingAdData the action icon follows one of two branches. If imageIsInCache(m_actionImageName) is true, the ad takes fetchImageNamed. Otherwise, unless the name is kNoActionIconName, it queues a download. The two are exclusive. imageIsInCache probably checks only that the file is present, so a file that cannot be decoded makes fetchImageNamed return nothing. The download branch is then skipped, and m_actionImage stays empty for good. I am keeping the cache lookup. After it, I decide whether to download based on whether m_actionImage is actually set, still excluding the no-icon name. A cache miss and a broken cached file then both reach the same download path. Deleting the bad file first is not needed if the downloaded copy overwrites it in the cache; that overwrite still needs a look.

The test extends the existing icon-caching case. It overwrites the cached "url" file with non-image text using writeFileAtomically, clears the network log, and loads a third ad. It should pin down four things: the ad loads once, actionImage() is set, exactly one request goes to /static/iphone/img/url.png, and afterwards fetchImageNamed("url") succeeds from the repaired cache.